The engine's header comments misstate lifetimes and ownership. They suggest the archive only needs to live until reload_tracklists, and that only use_tracklists replaces the tracklists. Callers need accurate comments on how long the archive must live and what can swap the tracklists.

The constructor comment says `sink` and `archive` must outlive the engine, "the archive until reload_tracklists". Read literally, the archive could be dropped once reload_tracklists runs, even if the engine keeps using it. The comment on `lists_` says it is replaced only by use_tracklists. Both seem out of date. reload_tracklists probably receives a new archive, which `archive_` then points to, and rebuilds `lists_` itself. I still need to check its body to confirm both points before I write that down.

This is a comment-only fix. The constructor note should say `sink` must outlive the engine, and `archive` must too, unless reload_tracklists hands over another one; from then on the new archive is the one that must stay alive. The `lists_` note should name both use_ and reload_tracklists as the places that replace it, and keep "never null". No behaviour changes, so no test is needed. Any other comments that describe the same archive lifetime still need a look.